An export of recovered data always follows the scan's "Show Deleted Records" setting when deciding whether to save deleted and orphaned rows and their status column. A caller cannot choose differently for one save. A caller also cannot learn how many tables a save wrote.

Today ExportRequest carries the output path, format, dialect and force flag, and nothing about deleted rows. So the export follows the scan's showDeletedRecords option wherever the record walk and the schema consult it. Changing that option for one save would change it for the whole session. I am adding an optional includeDeleted to the request. When it is unset, the scan's option is kept, so existing callers behave as before. When it is set, SaveDatabase overrides the option and restores it on every return path. A small guard with a destructor does the restoring, so an early Failed or Stopped result cannot leave the override in place.

Alongside the existing RowsWritten, I am adding a TablesWritten count. It is cleared at the start of each save with m_nRows and bumped only after a table has been written completely. A test should check that an explicit false leaves out deleted rows and pagelens_status even when the scan shows them, and that an explicit true includes them when the scan hides them. It should also check that the option reads the same after the save, including after a failed one, and that the table count matches the tables saved.